Today every worker thread opens and keeps its own database connection per pooler. The number of open database connections therefore grows with the thread count, with no bound. Each pooler should instead use a fixed, configurable number of connections that requests share and reuse. The service can then run many threads without flooding the databases.

Right now connectionFor looks up a thread_local map of connections keyed by pooler, creating one on first use and keeping it for the thread's life. closeThreadConnections tears them down when a worker thread ends. With the server moving to its own socket and thread handling and a separate request handler, the thread count is no longer a sensible bound on database connections. So I'm replacing the per-thread map with a per-pooler pool. It opens connections lazily up to a capacity, hands an idle one to a request, and makes the request wait when all are in use. Released connections go back idle and stay open between requests.

The header needs to reflect this. It gets a configure step that builds the pools for the listed poolers with `connections` each before any request runs. That step is not thread-safe, because lookups of those configured pools take no lock. It also gets a closeAll for exit, replacing the per-thread close. The doc comment should say connections are borrowed. Every operation must still leave the connection outside a transaction, since the next borrower could be any request. Poolers not configured, as used by the command-line tools, still get a pool on first use.

Tests should pin down a few things. Concurrent requests beyond capacity must wait rather than open extra connections. Connections must be reused. The dead-connection retry must still work on a borrowed connection.